Batch calls over many texts are slow whenever a batch mixes kinds of text. Today each thread gets one contiguous block of texts. When a long document or a slow script lands in one block, that thread holds up the whole call while the others sit idle. Load should even out across threads, and results must stay in text order.

Today map_texts falls back to a plain loop when threading doesn't apply. Otherwise it cuts the n texts into runs of chunk_size_for(n, t), which is roughly ceil(n / t), so there is one run per thread. It hands those runs to run_scoped and then joins the parts in order. Batches are rarely uniform: short lines come together, then a long document, then another script. Whichever thread gets the expensive stretch decides the wall time for the call. The fix is finer granularity: size the chunks for t times a small constant, so each thread ends up with several consecutive runs and takes them one after another.

I'd rather keep consecutive runs than interleave texts by stride. Contiguous runs keep the ordered concatenation of parts trivial, and they keep locality. This also assumes run_scoped lets threads pick up the next run when they finish, which I should check. With a factor of 8, small n just gives single-text runs. That is harmless, because chunk_size_for presumably clamps to at least 1. The header comment needs rewriting to match. A test should check that output order equals input order for n below, equal to and well above t times 8, including ragged final runs.